Two statements in the transcript code are wrapped across lines even though each fits on one line within the project's column limit: the Tee constructor and the notice_ assignment in TranscriptFile::Create. They should be joined onto single lines so the file reads consistently and matches what the formatter produces.

The Tee constructor in TranscriptFile puts its member initializer list on a continuation line. The notice_ assignment in Create breaks right after the equals sign, leaving the string concatenation on the next line. Both joined forms fit within the wider column limit the rest of the file seems to follow, so the breaks are probably left over from a narrower limit. They add noise and will keep showing up as churn whenever someone runs the formatter.

I am only joining lines, with no change to tokens. The console_ and failed_ initialisation stays the same, and so does the message text with its \r\n framing, folder_.string() and std::strerror(error). Other spots in the file may have the same leftover wrapping and still need a look. No test needs to change, because behaviour is identical. The useful check is that the build still passes and that the formatter leaves the file unchanged.